Today, storing a query's rows as a JSON array text means reading and checking every element's bytes for well-formed UTF-8, even though the query result already knows which rows can hold bytes above 0x7F. For large results this is wasted work. Callers should be able to pass that list so only those rows are checked, with the rest taken as they are. A list index past the elements should be rejected without storing anything.

The existing SetArrayTextFromUtf8 takes the elements and a thread count. It runs MakeElementsWellFormed over all of them, builds an RfcValue::ArrayText with the size from ArrayTextSize, and stores it with SetFieldValue. I am adding an overload that also takes the indices of the non-ASCII elements and hands them to the MakeElementsWellFormed overload that reads only those. That keeps the array-text construction in one place, instead of having callers skip checks ahead of time. Every other element is trusted to be ASCII as it stands, so an unlisted byte such as \xFF passes through unchanged. That is the caller's promise, not something this function checks.

That MakeElementsWellFormed overload requires every index to be below elements->size(). So I validate the indices first and fail with RFC_INVALID_PARAMETER and kKeyInvalidParameter before anything is stored. The header, the field wrapper's SetJsonArrayField overload with its CheckSlices, and the tests change along with it. The tests should pin down three things. The result must match the full-check path for any thread count. Unlisted elements must be kept as they are. An index past the end must store nothing.